The recording screen only knows about recording the whole computer. When someone picks a single program to record, the screen still names the sound output and labels the meter "Computer". That is misleading. Naming the program instead matters because a chosen program may not have started playing yet. In that case the screen should say it is waiting for that program, and it should stop saying so once the program plays. Long program or output names are another problem: they currently stretch the window. They should be shortened in the middle and keep the meter's width.

Today RecordingStageView builds its "Recording “…”" line from recorder_.outputName() in showStatus(). When the microphone is included, it captions the first meter with a fixed tr("Computer"). The caption and output_ are plain QLabels. output_ has no width limit, so a long sink name widens the column and with it the window. The status line chooses between three messages: the low-space warning, a microphone problem, or the silence hint. None of them fits a recording that targets one program which is not playing yet.

Per-program capture now exists on the recorder side, so the screen has to reflect it. I take the program from recorder.program() once, in the constructor, and store it as a const std::optional<CaptureProgram> program_. Its comment says it is the program "as the recording started". The screen's title and captions are then fixed for the life of the recording, even if the recorder's choice changes during it. When program_ is set, its displayName() replaces the output name in the headline and in the first meter caption. Without it, the output name and "Computer" stay as they were.

For the waiting case I add a branch after the microphone problem and before the silence hint. It applies when program_ is set and recorder_.isWaitingForProgram() is true, and it reads "Waiting for %1…". Putting it before the silence check matters. A program that hasn't started would otherwise also count as silence and show the misleading "nothing has played" note. showStatus also has to run when that state changes, so I connect isWaitingForProgramChanged alongside the other recorder signals. The disk warning keeps top priority.

For long names, the header and the captions should be elided, not wrapped or widened. An ElidedLabel with setFullText fits both, and the caption comment says it shortens "in the middle". I fix output_'s width to meterWidth, as the captions already are. One consequence is that the visible text no longer equals what was set. So outputText() returns fullText(), and that keeps tests comparing against the whole sentence. The accessible-name logic also needs care. Before, it set "Recorded output" when the text was empty and cleared the name otherwise. I only want to set the fallback when fullText() is empty. I'm assuming ElidedLabel keeps its own accessible name in line with the full text, so the screen reader hears the whole name, not the elided one. That needs checking in ElidedLabel before I rely on it. If it doesn't, a leftover "Recorded output" would stay after text arrives.

Both labels carry text that comes from the sound server. I keep PlainText::keep on output_ and need to confirm it still applies to the subclass. meterCaption still returns QLabel*, which is fine since ElidedLabel derives from it. The header still needs a forward declaration of ElidedLabel, plus CaptureService.h for CaptureProgram.

A test should choose a program before it plays and start recording. It should then check that outputText() is exactly "Recording “SonabrixLate”" and that statusText() becomes "Waiting for SonabrixLate…". After starting paplay with that application name, it should check that the note goes away. A separate check could confirm that a very long name leaves the window's width unchanged while outputText() still returns the full string.